A long training run in the window gives no way to stop it from the keyboard, and its status-line progress only counts "fits". That tells a trainer nothing about which number of prototypes, replication or epoch the run has reached. The progress text should say where the run stands, with the time left once it is known, in a bar wide enough to read. Escape in the program's windows should stop the run just as the Stop button does. When a run first brings up the graph view, the view should appear above the main window. Popups and tool tips must keep working while a command runs.

Today `showProgress` takes only `done`, `total` and `secondsLeft`. It formats the bar as "%v of %m fits", adding ", N s left" when the estimate is known and the work is not done. The bar's width is capped at 260 and set to a third of the status line. Training reports progress in prototypes, replications and epochs, not fits, so the Shell interface gets a `where` string. When it is empty I keep the fits wording. When it is given, it replaces that wording, and the time left goes after it as before. QProgressBar treats "%" in its format as a placeholder mark, so any literal "%" in `where` has to become "%%". Text like "3 prototypes, replication 2 of 5, epoch 4 of 25" needs more room, so the cap becomes 420 when `where` is present and the share becomes half of the status line. The 80 minimum stays.

For Escape, the natural place is the InputGuard event filter, which already decides what input reaches which widget while a command runs. Its order now is this: non-widget receivers have only their Shortcut events blocked, the active modal widget and its children get input, then any active popup opens the gate for everything, then the Stop button, then the output list. I add the Escape check after the modal check and after the Stop button's own pass. That way Escape inside a modal dialog still closes the dialog, and Escape on the button itself works as a normal key. The check applies only when Stop is visible and enabled, and only for Escape with no modifiers. I catch both KeyPress and ShortcutOverride and swallow them, so no shortcut elsewhere fires on Escape. I call `click()` only on KeyPress, so one keystroke stops once. Going through `click()` rather than calling the stop request directly keeps the button as the single way a stop happens.

The `activePopupWidget()` branch bothers me. While any popup is open it lets input through to every widget, including the menu and chart the guard is meant to keep quiet. I replace it with a check on the receiver itself. If the widget's top-level window is a Qt::Popup or Qt::ToolTip, its input passes. That check comes before the modal check, because a completion list or combo-box list opened from a modal dialog is a separate window, not a child of the dialog. Only a widget that already takes input can open a popup, and the guard allows that only for dialogs, the output list and the Stop button. So every popup that can exist belongs to one of those, and letting popups through lets nothing new in. A popup never sees the Escape interception, so Escape still closes a popup list first.

For the graph view, `showGraphView` just shows and repaints. When a run opens it behind the main window, the user never sees it. I note whether the view was hidden before showing it and call `raise()` only then. Later repaints during the run then do not keep pulling it above whatever the user has moved to the front. The Shell interface also gets `graphViewShown()`, defaulting to false, implemented in QtShell from `graph_`'s visibility and in the scripted shell from a flag. The training code probably needs it to decide on showing or raising; that still needs a look.

Other changes follow from the new signature: every Shell subclass overrides `showProgress` with the `where` parameter. The scripted shell records the places it is given, and training reports its place per replication and per epoch. Worker units replay those reports through the recording shell in serial order.

A test should run training over two numbers of prototypes on two threads. It should stop the run once the second number has started, by clicking Stop and then by pressing Escape in the output list. At that point it should check that the button was visible and enabled and that the format began with the expected place for the first number. Afterwards it should check that the run reports being stopped, that progress and button are hidden, that the first number's results are kept, and that a later run completes normally.